When the sound generator runs, it writes each sound file as soon as that one is mastered. If a later sound fails its loudness step, the tool exits, and the folder is left holding some new files and some old ones. Mastering should fail before anything is written, so that a failure keeps the existing set of sounds whole and consistent.

Right now the loop over `sounds` does everything for one sound before moving to the next. It renders the sound, applies `Mastering::fade`, calls `Mastering::toLoudness`, and then calls `WaveFile::write` straight away. A failure from `toLoudness` on, say, the third entry returns 1 after the first two have already overwritten their files. The set then mixes newly matched loudness with the old loudness, and matching them against each other is the whole point. The fix is to split the loop into two passes. The first pass renders, fades and masters every sound and stores the results in a vector. Only once all of them succeed does a second pass write them, indexing `sounds[i].fileName` against the stored samples. I move each buffer into the vector to avoid copying, which needs `<utility>`. Each `failure` can now be a const local in its own pass.

This does not make the writes atomic. If a write fails partway through, some files are still replaced. It only covers mastering failures, which is what the comment should say. A test would give one sound a render that `toLoudness` rejects and check that no file in the folder changes.